Running a model that is mapped on a device is too trusting today. If layers or learning parameters change after `map`, `run` and `fit` still send frames to the device using programs built from the old model, and nobody is told. Inputs sent to the device also skip the shape and type checks a software run makes. On top of that, `map` accepts map constraints built for a different device. The wanted behaviour is that each of these cases fails with a clear error. A hardware run should either match the model as it is now or refuse to start.

Today `map` clears `sequences_` and `device_` and builds constraints when none are given. It then calls `map_sequences` on `layers_` and keeps the device. After that, `run` and `fit` only ask `runs_on_hardware()` and pass the inputs straight to `run_sequences`. Nothing records what the sequences were built from. So if a layer is added or removed, or `learning_` is replaced, the device still runs the stale programs. The input checks live only inside `ModelRunner::run`, so the hardware path never validates shape or integer type.

For staleness, I want to remember the `layers_` vector and the `learning_` pointer at mapping time, as `mapped_layers_` and `mapped_learning_`, and compare them before a hardware run. Comparing the shared_ptrs element by element catches layers being added, removed or swapped, and a new learning object. It does not catch in-place edits to a layer's parameters. That would need a hash or version on each layer, which is more than this needs. I copy `layers_` and `learning_` into locals before calling `map_sequences`. The reason is that a constraints hook can still change the model during mapping. What I store has to be what was actually handed to the mapper, not what the model ended up as afterwards. Both copies are cleared at the start of `map`, so a failed mapping leaves nothing that looks valid.

For inputs, I split the validation out of `ModelRunner::run` into a const `check_inputs` that `run` calls first. The hardware path builds a `ModelRunner` over `layers_` and calls the same check, so both paths give the same messages. A new `check_hardware_run` holds both checks. `fit` and `run` call it only inside the hardware branch, since the software path already checks through `ModelRunner::run`.

For the device, a mapping reads only the device's version and mesh. So the constraints' device counts as the same if it is the identical object, or if its `version()` and `mesh()` are equal. That means I need the mesh header. Constraints made by `map` itself from the device pass trivially. The check runs after the null-device check, so its message never hides that one.

Tests should cover these cases. Mapping, then replacing a layer or the learning params, then running should throw the "changed since it was mapped" error. Badly shaped or float inputs on a mapped model should give the software-run message. Constraints built for a device with a different version or mesh should be rejected. An equal but distinct device should be accepted.